Directory listings with a pattern such as "*.*" currently skip entries whose names contain no dot, so a folder called "Music" does not appear. The Windows listing this code emulates does return such names for patterns ending in ".*". The listing should match that behaviour so programs expecting "*.*" to list everything see every entry.

Right now wildcard_match does a case-insensitive '*' and '?' match, recursing on itself at each '*'. A pattern like "*.*" needs a literal dot somewhere in the name, so dotless names such as "Music" fail. Windows treats a trailing ".*" as also matching names that have no extension at all. I'll rename the existing matcher to wildcard_match_plain and keep it exactly as it is. I also point its recursion at the new name, so the extra rule doesn't leak into the inner calls. A new wildcard_match keeps the old name so callers stay unchanged. It tries the plain match first. If that fails and the pattern ends in ".*" and the name contains no '.', it matches the name against the pattern with those two characters cut off.

This approach is simpler than adding special cases inside the recursive loop. The dot check means "a.b" can't slip through against a stem like "a". Patterns shorter than two characters fall straight through to the plain result. The function needs <cstring> and <string>, which probably are already included, but I should check. Tests should cover:
- "*.*" matching "Music" and "readme.txt"
- "Mu*.*" matching "Music" but not "Video"
- "*.txt" still rejecting "Music"
- "a.*" not matching "a.b.c" through the fallback, though the plain match does accept it